The test that counts how often reads of a long value open the ini file reports too few opens. When the file is opened several times in a row without anything else happening to it, the kernel merges those repeated open notifications into one, so the counter misses some of them. ReadValue's expected count is pinned to that low number. The counter should report every open, and the expectation should match the true number of reads.

OpenCounter sets an inotify watch on the path for IN_OPEN only. inotify folds an event into the previous unread one when both are identical, so a run of opens with nothing else in between can show up as fewer events than actual opens. The ReadValue row therefore expects 12, which is what the counter sees, not what the engine does. Doubling from 512 bytes, the 12th buffer is exactly a megabyte. Probably the value needs more room than that, so a 13th read happens. If I also watch IN_CLOSE_NOWRITE, every read-only open is followed by its close. No two neighbouring events are then the same, and nothing merges. That is simpler than trying to drain the queue between opens, which the test cannot do because the opens happen inside one library call.

I still need to check that Count() counts only events with IN_OPEN in their mask. Otherwise each close adds to the total and every row doubles. Opens for writing would close with IN_CLOSE_WRITE, which is not watched, but these reads should open read-only. With the counter fixed, the ReadValue row should expect 13, and its comment should say the doubling passes a megabyte. The single-read rows stay at 1.